The UI test driver has grown its own copies of things the rest of the test support already has or no longer needs. It keeps a private polling wait and two nearly identical window-search callbacks. It also carries helpers that are unused or now belong elsewhere: a lookup by control id, and two "wait for the modal loop, else close the window" helpers. Fixtures around it still copy the same message-pump loops. I want the driver trimmed to what scripts actually call, using the shared wait, with search, focus, key and marker behaviour unchanged, so UI tests stay small and consistent.

Today the driver defines its own `WaitUntil`, which polls a condition every 20 ms against `GetTickCount` until a timeout. `DriverThread` has its constructor and destructor out of line, and the destructor joins only if the thread is joinable. Window search uses a `Search` struct with a class name and a title, plus a `Matches` helper. Two `EnumWindows`-style callbacks sit on top of it: `FindVisibleTop` also requires `IsWindowVisible`, and `FindChildProc` does not. Apart from that they are the same code. `WaitForVisibleWindow` builds a fresh `Search` on every poll and copies the result out through a captured variable.

The duplication is the real problem. The shared wait header used by other tests already offers the same polling wait, so the driver's copy can go. The header will pull the shared one in with a using-declaration, so calls like `uidriver::WaitUntil` keep compiling. `FindChildById` is just `GetDlgItem`. `AnsweredUntilEnded` is an answer-then-wait-then-close loop and `EndedOrClosed` a wait-then-close, which the UI fixture can own as one driven-dialog helper. With that helper in the fixture, the two driver helpers become dead weight. I still need to check every caller of those three and of `FindChildById` before deleting them.

For the search I'll fold both callbacks into one `Matches` callback and add a `visibleOnly` flag to `Search`. It rejects the window if the flag is set and the window is hidden, if a class name is given and differs case-insensitively, or if a text is given and differs. Otherwise it records the window and stops the enumeration. I could have kept the helper plus two thin callbacks, but that leaves the same shape twice for no gain. `GetClassNameA` will now run even when no class is asked for, which costs little in a test.

`WaitForVisibleWindow` can then build one `Search` outside the poll. Its condition is that `EnumWindows` returned FALSE and `found` is set. Building it once is safe because `found` is written only on a match, and a match also ends the wait. A null class or title still matches anything. `FindChild` passes `visibleOnly` false, so hidden children are still found at any depth. `DriverThread` moves inline into the header and joins unconditionally. The thread always starts in the constructor, and copying is deleted, so it is always joinable there. `FocusOf` moves up beside `WindowText`, and its behaviour is unchanged. In `QueueMarker::Procedure` I'll return early for foreign messages. In `WaitUntilHandled` I'll chain the null-window, post-failure and timeout checks with short-circuit `||`, so the order and the false returns stay as they are. `PressKey` keeps its 2000 ms wait for foreground and focus, and it still falls back to the window itself when nothing has the focus.

Elsewhere, the header loses the removed declarations, and its `FocusOf` comment moves next to `WindowText`. The fixtures that hand-roll `PeekMessageA` pump loops, such as the menu test, probably move onto a shared app fixture. The UI fixture gets the driven-dialog helper that replaces the two removed driver helpers. I should also check whether the shared `WaitUntil` has the same default timeout the driver's had. `WaitForVisibleWindow`, `PressKey` and `QueueMarker` all pass their timeouts explicitly.

Tests should pin down several things. `WaitForVisibleWindow` ignores a hidden top-level window with a matching title and finds it once shown. `FindChild` finds a hidden child, compares class names case-insensitively, and treats null as a wildcard. `PressKey` lands on the focused control, or on the window when nothing has focus. `QueueMarker::WaitUntilHandled` still returns false when its window is gone. The existing dialog tests should pass unchanged through the fixture's new helper.